The dialog's two "not connected" states, given up for good and waiting for the same port to return, are set up by two near-identical routines that can drift apart. The preferences also live as a window-wide member though they are probably only needed when restoring. Tidy both without changing behaviour.

ShowDisconnected and ShowReconnecting repeat the same steps. Each stops m_connectSettleTimer, clears m_connected, disables the settings controls, enables the connect button and reapplies the control colours. They differ in only four places: whether m_comboCom is enabled, whether the button reads Connect or Disconnect, whether the status shows "fail" or the reconnecting text, and whether m_reconnector is stopped or started. I fold these into one private ShowNotConnected(bool waiting) and keep the two old names as one-line wrappers, so their callers stay unchanged. A flag fits here because the differences are small and fixed. One small shift: ShowDisconnected used to stop the reconnector first, and now it stops it last, after the colours. I should check that stopping it there has no side effect that depends on that order.

For preferences, I drop the m_preferences member and have RestorePreferences take the remembered Preferences as a const reference. Every caller of RestorePreferences has to pass them in. I also need to look at whatever else read m_preferences, probably StorePreferences, and give it its own source. m_preferencesRestored stays as the guard against a half-restored state. A test should pin down both states. After a disconnect: the combo is enabled, the button says Connect, the status says "fail" and the reconnector is stopped. While reconnecting: the combo is disabled, the button says Disconnect, the status shows the reconnecting text and the reconnector is running.